The DWG test fixture sits under the cadlink controls tests, yet the projects tests use it too, and each caller builds a preview drawing and writes files by hand. Shared test helpers should live in one neutral place, so drawing-based tests stay short and consistent.

This commands test fixture pulls dwgfixture from the cadlink_controls test folder, even though it tests the drawing search in the projects area. It builds its drawing by spelling out makeDwg with a bitmap section made by dibOf from sample(). The DwgCtrl tests repeat that same expression, and they also open a QFile by hand to write it. Since the fixture is shared across areas, I move it to a support folder and give it a dwgWithPreview helper that defaults to sample(). I also add a writeFile helper that creates the parent folder and reports success. Along the same lines, runModal moves out of the projects fixture into guitest.h.

In this file I only need the new include path and dwgWithPreview. The three files it writes (zeta.DWG, Alpha.dwg, mitte.Dwg) keep their mixed-case extensions. The plain-text decoy file stays as it is. shelltest::writeFile can stay here. The bytes must match what makeDwg with a section-2 DIB of sample() produced before, so the search results do not change. Every other includer of the old path still needs a check so that none is left behind.